Today the program's surroundings can only be set on the command line, and each run starts over. Options take their value only as a separate argument, and there is no way to set sound volumes, mute, controller dead zone and speed, or where screenshots go. I want a settings file that holds these choices, and command-line options for each of them: `--effects-volume`, `--music-volume`, `--mute`, `--controller-dead-zone`, `--controller-speed`, `--screenshot-dir`, `--config`, `--print-paths`. The options should also accept `--opt=value` and `-h`. The command line should override the file for that run without writing to it. A bad key in the file should be reported with its file and line, and the rest of the file should still apply.

Right now `Options` covers the window, fullscreen, scale, scaling, renderer, vsync, asset and data directories, seed, headless script, tick start and state file. `ParseCommandLine` fills it from argv, and a value always follows as the next argument. Nothing outside argv feeds `Options`. So a player who wants quieter music or a different stick dead zone has to repeat it on every run, and some of these settings cannot be set at all.

The missing piece is a settings file whose keys match the command-line options. It should be read first, with the command line parsed on top of what `Options` already holds. I'll document that order in the header comment of `ParseCommandLine`, so that parsing is only a refinement of what the file gave. The new fields are `effectsVolume`, `musicVolume`, `controllerDeadZone`, `controllerSpeed`, `screenshotDir`, `mute`, `printPaths` and `config`. Their defaults live in the struct, so an absent file and an empty file behave the same. I considered writing command-line choices back into the file so they stick. I'm rejecting that: a one-off `--screenshot-dir` should not silently rewrite what the user keeps by hand. The test has to show that the file still names its own directory after an overriding run.

Because the file uses `key = value`, the command line should accept `--key=value` as well. That brings a set of edges. The split happens at the first `=` only, so `--screenshot-dir=/s=1` keeps `/s=1` intact. An empty value after `=`, as in `--config=`, is an error and not an empty path. A switch that takes no value must refuse one, so `--mute=yes` and `--fullscreen=no` fail rather than being half-understood. Volumes are bounded to 0..100, so `--effects-volume=101` is refused and 0 is accepted as a real value. The older refusals must keep holding under the new parser: `--scaling blurry`, a bare `--scaling`, a bare `--renderer`, and `--script` without `--headless`.

For the file, an unknown key should not stop the run or discard the lines after it. It is named once on stderr with path and line number, in the form `vorlanix: <path>:3: unknown key "colour"; ignored`. The test pins that exact text, so the wording is settled here. `--print-paths` gives a run that starts, reports where things are and exits 0. That makes it easy to check from outside which screenshot directory and settings file were chosen. The test reads its `screenshots: ` and `settings:    ` lines.

The help text has to name every new option and also show `-h,` next to `--help`. I'll exercise `-h` in place of `--help` so the short form is covered. Unknown options still exit with status 2. Other code that reads these fields probably needs updating too: the audio setup for mute and the volumes, the controller input for dead zone and speed, and the screenshot writer. Those still need a look, along with the code that loads the file before parsing. `tests/support/temp_dir.h` gives the test a scratch directory and `read_bytes`.

The tests should pin several things. One parse reads every new option, mixing `=` and separate-argument forms. The refusal list gains the new bad cases. A process-level test writes a file with `screenshot_dir`, a valid `scale` and an unknown `colour`, then checks five things: the file's screenshot directory is used; the settings line names the file; the warning is exact and appears once; `--screenshot-dir=` overrides it for that run; and the file still contains `from-file` afterwards.